On the simulated desktop, the quit × for a hovered Dock icon doesn't behave as it does on the real screen. Once the hover has hidden it, it comes back whenever Lumivane is activated, for example by opening the popover or the welcome window. While another application is active it never lights under the pointer. Right-clicking the status item does nothing, although the item has no menu of its own and should toggle the popover as a left click does. The simulator should act like the window server in all of these cases, so tests and previews show what users actually get.

Today the simulator's screen space only converts coordinates and hands out the status item. Everything that touches the window server goes around it. Activation and ordering a window front are direct native calls from the Qt window layer, and the × panel is a plain Qt tool window that is adopted into the application's window list. On the simulated desktop, activating Lumivane therefore orders every visible window front through native calls. Worse, because the panel is adopted, a hidden × can be counted as a window and brought back. There is also no notion of which application is active, so nothing can reproduce the real panel's behaviour of tracking the pointer by itself while Lumivane is in the background.

I want the screen space to stand for the window server on three points: activating the application, ordering one of our windows front, and hosting the × content in a native panel. The system implementation forwards to the native functions. The Qt window layer then calls through the space instead of calling native code directly, and it stops adopting the overlay panel, so the × is no longer brought forward, counted as visible, or given key equivalents. Putting these calls behind the existing ScreenSpace is cheaper than teaching the simulator to intercept native calls, and it keeps the simulated and real paths on a single interface.

In the simulator, DesktopCanvas gets a lumivaneActive flag. activateIgnoringOtherApps sets it. Any press on the desktop clears it, because that press goes to some other application: the Dock's, the desktop's, or whichever one is under the pointer. The press that opens the application menu returns before that point, so it leaves the flag alone. hostOverlay builds a SimulatedOverlayHost around the content and passes it a predicate that reads the flag through a QPointer, so a destroyed canvas reads as inactive. The host probably uses that predicate to decide when its own tracking has to light the × and when Qt's hover is enough. The simulator keeps weak pointers to its hosts and drops dead ones as it adds new ones. With those, orderFront can find the host that carries a given widget and order that host front instead of raising content that never shows on screen. Any other window is still simply raised. The snapshot should skip windows marked WA_DontShowOnScreen, since the host draws that content; presumably the host sets that attribute on what it carries, which I still need to confirm.

For the status item, the right button gets its own press and release handling and never reaches QAbstractButton's. A press records that the button saw it, and a release clicks only if that press happened and the release falls inside the button's rect. This covers the edge case of an open popover: if the popover takes the press and closes on it, the button never sees the press, so the matching release can't reopen it. Left clicks keep their normal path.

Edge cases: hosts destroyed while still listed, orderFront on a widget that no host carries, and a canvas that outlives or dies before its hosts. QPointer covers the first and last, and the raise fallback covers the second.

Tests should check four things. Two right clicks on the simulated status item open the popover and then close it. After the hover hides the ×, opening the popover and the welcome window leaves the panel hidden, and no visible overlay host window exists. Closing the welcome window leaves no visible windows. Finally, with Lumivane inactive, moving the pointer onto the host lights the × button, and a Leave event puts it out again.